Backup jobs launched by the background thread, both the initial job and queued jobs arriving over IPC, run without the environment the agent was started with. Every job the thread runs should receive that environment so its behaviour matches the caller's context.

Today `backup_thread` and `run_queued` call `args.run_job` with only the job path: `args.initial_path` for the initial job and `message` for each job read from IPC. Anything a job needs from the launching context, such as the environment, has no way to reach it through this callback. `BackupThreadArgs` already bundles what the thread needs, so it is the natural carrier. I am putting an `env` member in it and passing `args.env` as a second argument at both call sites, so the initial job and queued jobs behave the same.

Passing it explicitly is better than having the job read process-global state, because it keeps `run_job` testable and lets callers supply a different environment. Other work still follows: the `run_job` signature, the `env` field, and whoever fills in `BackupThreadArgs` all need updating, and `env` probably needs a sensible empty default. A test should check that both the initial job and a queued job get the same env the args carried.